The cataloguer can't describe a modern disk. A file over 4 GiB gets its listed size cut to the low 32 bits, so a 4 GiB + 100 byte file is recorded as 100 bytes. A tree with more folders than the version-5 catalogue can number is refused outright. Catalogues should record true sizes and any number of folders, moving to the newer catalogue version only when the tree needs it. Existing catalogues under the same alias must still be recognised, with their comments and backups kept. This needs end-to-end checks on real filesystems, not just unit tests.

Both directory searches cast the file size to 32 bits. PosixDirSearch goes through uint64_t and then uint32_t. Win32DirSearch casts EndOfFile.QuadPart straight to uint32_t. The fake platform's nodes and AddFile also carry uint32_t sizes. Any size clamping later in the pipeline therefore sees a value that has already been wrapped. On top of that, a walk that meets more folders than version 5 can number makes the scanner return a negative count. The cataloguer then reports "the tree has more folders than a catalogue can hold". The fix widens sizes to 64 bits everywhere and lets the writer choose version 6 when the folder count needs it. Once the scanner gives its own failure text, the cataloguer reports that instead of the fixed reason.

The test should pin down the difference between truncating and clamping, so I choose the file sizes with care. At 3 GiB the low 32 bits still hold the size, but it exceeds the signed 32-bit range, so version 5 must store 2147483647. At 4 GiB + 100 bytes, truncation gives 100. That is the case that shows clamping works from the whole size. At 5 GiB, truncation gives 1 GiB, which is under the clamp and would pass silently if the code were wrong. For each large file I find the entry by name and compare its stored size. In version 5 that is 2147483647; in version 6 it is the exact size. The root's byte total, held as a double, must equal the sum of the stored sizes plus the other bytes. The only other bytes are the 10-byte file in the whole tree.

The tree holds a Large folder, a nest three folders deep ending in deepest.txt, and numbered folders 1 to 65532 in the root. With the root that makes 65,537 folders, two more than version 5 numbers. Cataloguing the Large folder alone must still give version 5, because its folder count is small: large sizes clamp but do not change the version. Cataloguing the whole tree must give version 6. The last entry must be deepest.txt, with folder index 65536, which proves folder numbers go past 16 bits. Both catalogues are also held against the real tree with MatchesTree. For the whole tree I clear folder0Path in the options.

Versions also need to mix under one alias. I patch the version-6 catalogue's comment to "six" with ReplaceComment. Then I catalogue the Large folder under the same alias. The run has to read the version-6 file, take over its comment, and leave the patched bytes as Many.kvl.bak. The new Many.kvl is version 5 and carries "six".

The boundary gets its own check. I remove folders 1 and 2, which leaves exactly 65,535 folders, and catalogue again. The result must still be version 5, with last folder index 65534. This step sits behind an atTheLimit flag. Probably some callers want to skip the extra walk, or cannot reuse the tree after deleting folders.

I write this as a shared inline helper that takes the tree root and the catalogue folder. Each platform's test can then build the tree its own way; sparse files are probably needed to avoid filling the disk. The helper works out the separator from the tree path and strips a trailing one, so "C:\" and a POSIX root both work. Each run writes params.txt and goes through RunInProcess. It must return status 0 and leave nothing on standard error. The helper needs <cstdint> for the fixed-width types.